Today, when `kalumo-hub host` stops, the game goes with it. This happens if the host's window crashes, if the hub process dies, or if the machine restarts. Running `host` again makes a brand-new game with a new key and secret, and possibly a new port, so every invitation already sent out stops working.

A host should be able to take up the same game again, behind the same invitation, until they end it on purpose. Ending it on purpose means closing their window or pressing Ctrl+C or sending SIGTERM to the hub. A host's window that crashes should be started again. There should also be an explicit way to ask for a new game instead.

Right now `Commands::Host` does the same thing on every run. It listens on whatever port was asked for, mints a fresh key with `Invitation::NewKey()` and a fresh host secret the same way, prints the invitation, and calls `runWindows`. That one function also runs the computer players. When the last window finishes, the process exits, whatever the reason. Nothing the game depends on outlives the process: the key, the secret and the port are all gone. A crashed window or a killed hub therefore orphans every invitation that went out. The certificate fingerprint also goes into the invitation, so it must stay stable too; that probably depends on how `tls` is loaded and still needs a look.

I'll keep a small per-name record through a `HostState` backed by `StateFile::DefaultFolder()`. It holds the key, the port and the secret. On start I load it. If it cannot be read, I log one line and host a new game. With `--new` I forget the kept entry and start fresh.

Two cases make the kept game unusable. One is an explicit `--port` that differs from the kept port, because a different port means a different invitation. The other is the kept port being taken when I try to listen on it. In that second case I log the reason and fall back to listening on the requested port. If that fails too, I return 2, as before.

After listening, I save the record with the port actually bound, so a port-0 choice is also reproduced next time. A failure to save is only logged, since the current run still works.

The harder question is when to forget the record. The rule is that a game ended on purpose must not come back. I'll hook `Hub::GameEnded`, which the hub emits from `EndGame` after it tells every seat that is not absent and closes it. A signal here calls `hub.EndGame()` and then `windows.CloseAll()`.

A host who ends the game from their window is different. The window's final record reaches the hub at roughly the same moment the process exits. So on `Finished` I wait briefly, using a 500 ms `QTimer::singleShot`, before checking `ended`. Only then do I forget the record and exit. A crash, or a kill of the hub itself, leaves the record in place, which is exactly the recovery path.

For crashes of the window itself, `GameWindows` needs a restart budget. I'll call `SetRestarts(5)` so a crashing window is started again a bounded number of times rather than forever. This needs `GameWindows::Start` to be split so that one window can be started alone with the stored environment. That is why `startOne` and the member environment come in on that side.

I'll split the host path into its own `runHostedGame`. That leaves `runWindows` as the plain path for joining without computers, instead of threading hub and state through optional parameters. It also lets `ComputerPlayers` be built unconditionally there.

Tests should pin down several things:
- Running host twice without `--new` yields the same key, secret and port.
- `--new`, a different `--port`, or an unreadable state gives a fresh game.
- A taken kept port falls back to a new game.
- `EndGame` sends the ended notice to seats, and the state is forgotten.
- A crash leaves the state intact and restarts the window.

On the game side, a restarted host window should resume its kept round without a new deal and announce it is back. The "ended" notice should end the round for the other players.